The operator has no way to see the overall numbers of the service. Today that means querying the database by hand. They want a report command in the admin tool, run as "report --db FILE [--from DATE] [--to DATE] [--json]". It should give, for an optional inclusive range of dates, the clicks, the orders by status with their commission and rebate, and the payouts by state with count and amount. It should also give the amounts currently owed and withdrawable across all codes. The output should be a readable table, or JSON with --json for scripts.

The store today records clicks, imports orders with a status and a rebate, and keeps payouts with a state and per-client owed and withdrawable amounts. Nothing gathers these into totals. The admin command for the report needs one store call that returns everything at once. So I am adding `Store::figures(from, to)` that returns a `Figures` struct. The function maps status names to `OrderStatus` indices through `status_of`. That helper currently sits in a later anonymous namespace, below the code where I need it. I am moving it into an anonymous namespace near the top of the file so both uses can reach it, rather than duplicating it.

I am doing the work in SQL under a single read `Tx`, so all the numbers come from one consistent snapshot. Loading rows into C++ and summing there would be slower and no clearer. Orders are grouped by status and payouts by state. Clicks are a plain count. Owed and withdrawable sums are taken over all clients with COALESCE, so an empty table gives 0 rather than NULL. Those two are balances as they stand now, so they ignore the dates on purpose, as the header comment says.

Dates filter by comparing `substr(col, 1, 10)` as text against "YYYY-MM-DD". Both ends are inclusive. An empty string means an open end, expressed as `?1 = ''`, which keeps a single statement per table. Orders filter on `imported`, clicks and payouts on `time`. The comparison only works for well-formed dates, so the admin command probably has to reject something like "yesterday" before calling the store. I still need to write that check in the report command. An unknown order status falls to `paid` through `status_of`, the same as elsewhere. Unknown payout states are simply ignored. The SUM columns in the grouped queries can still be NULL if every value in a group is NULL, even though each group has at least one row.

I am also declaring the command in the admin header, registering it in the command table, and writing the new report file with both table and JSON output. The test should import orders in all three statuses, including one that is later refunded, and request a payout. It should then pin down the exact JSON, with amounts in fen and rebates at the share. It should check a couple of table rows, confirm that a `--to` date before any records gives zero clicks, and confirm that a malformed `--from` gives a nonzero exit code.